Building a stress history plot on a large model gives no progress feedback. The result-reading loop can run a long time and the application looks frozen. It should show the same "reading result data" progress that the element diagram history plot already shows.

Today `MakeVData` walks all n element keys and queries the history source for each one between `BeginQuery` and `EndQuery`, with no progress reporting at all. The only progress helper is the nested `ReadProgress` class, which is protected in the diagram class. It shows at most ten steps, and each step advances a mark by n divided by the step count. I could copy that class, but the node-displacement history plot needs the same thing. So I am lifting it into a shared progress class in its own header. The diagram header will forward-declare it and change the `ReadElements` signature to match.

In the stress loop I call `At(i)` first, before the `continue` for a missing element, so skipped items still move the bar. I call `End()` right after `EndQuery`, so the bar closes before the averaging pass and not when the function returns. I still need to check that `End()` followed by the destructor does not end progress twice. With n of 0, the step count clamps to 1 and the stride is 0, so that case needs checking too. A test should confirm that begin and end are paired and that no more than ten steps are taken.